Building with extra warnings turned on probably reports missing field initializers wherever callers aggregate-initialize the options and plain-data structs, such as DataModuleOptions, the console's Command and Page, and HttpRequest and HttpResponse, and leave some fields out. We want those builds clean without changing behaviour, so that real warnings are not buried.

Today in DataModuleOptions the class-type members have no default member initializer: arguments, computer_name, on_message, prompt_login, restart and clock. The same holds for the string and std::function members of Command, Page, HttpRequest and HttpResponse, except HttpResponse's content_type. Members that do carry initializers, such as uses_database = false, ends_program = false, status = 200 and content_type, already behave as intended. When a caller writes a braced or designated initializer that names only some fields, the compiler probably warns about each omitted member that lacks an initializer, even though value-initializing a std::string or std::function already gives an empty one. The cause is only the missing default member initializer, not any bug in the data.

I'll give each of those members an empty {} initializer. That changes no value: an empty vector, string or function is exactly what aggregate initialization already produced. The comments that say "empty means …" stay true. Switching callers to name every field would be noisier and would break whenever a field is added. Adding initializers keeps these types aggregates, so designated initialization still compiles. Other option structs may need the same treatment, and I still need to check them. No test should change. The existing ones should still pass, and a build with the warning enabled should come out clean.